Two problems with world requests. First, a "world set ball" request whose x, y and z are each in range on their own can still put the ball far from the origin. The request for 30, 30, 29.9 puts it about 51.9 m out and is accepted. It should be refused with a reason, and nothing should move. Second, when a request is refused because of a very large item, the whole item comes back inside the error message. The reason should quote only part of the item so that replies stay small.

Today handleWorldRequest appears to check each ball coordinate against a 50 m limit one axis at a time. That is how n(1e9) gets refused, but a point like (30, 30, 29.9) passes every axis check even though it lies about 51.9 m from the origin. The limit really concerns distance, so I will compare the length of the whole vector against 50 m, probably using squared magnitudes. Clamping the position is not the right fix: the test requires that a malformed request moves nothing and comes back with a reason. I also need to check how the NaN check and the non-number check are ordered, so that NaN is still caught before any distance arithmetic uses it.

The error text currently quotes the offending item word for word. That is useful for things like "high", but with a 5,000,000-character word the reply carries the entire thing. The quoting should shorten long items to a prefix plus some marker, while short words still appear in full. That keeps the existing check that the error contains "high" passing. The tests should confirm that the 51.9 m case is refused along with every other malformed case, and that a huge unknown target in "world get" yields an error under 300 characters that still includes part of the item.